The end-to-end tests each bring up the receiver simulator and the daemon by hand. Every file keeps its own binary-directory constant. Each one repeats the same wait for the simulator's port file, writes the same qbxXap.ini interface block, and launches the daemon with the same arguments. Some also end with a manual SIGTERM to the simulator. This copy-paste makes the tests long and lets small differences creep in between them. I want the reading-database test, and the others like it, to set up the simulator and daemon through shared test support so each test only states what is particular to it.

In the reading-database test, the body builds a ChildProcess for tagvane-receiver-sim. It passes --listen 0 and a --port-file in the temp dir, polls until that file exists and is non-empty, and reads the port. It then writes Config/qbxXap.ini with the loopback broadcast and interface addresses and writes Tagvane.ini with the RFID section and a single unit. Next it launches the tagvane binary with --foreground and --app-dir. At the end it sends SIGTERM to the simulator. The MQTT and receiver tests repeat nearly all of this. The receiver test even has its own StartBridge helper. The data-safety test has a StartDaemon that takes a TempDir and writes the same qbxXap.ini.

The other files point to a shared support header, support/rig.h. It offers a ReceiverSim that takes the temp dir path and extra arguments and exposes Port() as a string and Process(). It also offers a StartDaemon that takes the app directory and the Tagvane.ini text and returns an owning pointer to the daemon ChildProcess. I switch this file's include from support/process.h to support/rig.h and drop kBin. The simulator becomes a ReceiverSim with just the tag and interval arguments. I check that its port is non-empty before starting the daemon with the same Tagvane.ini contents as now, still built from sim.Port(), with UseSQL=1 and HTTPPort=0 kept. The rest of the test uses a ChildProcess reference bound to the returned pointer, so the WaitUntil and Output calls stay as they are.

One behaviour to handle is the simulator's shutdown. The trailing SIGTERM goes away here and in the MQTT test, so ReceiverSim probably needs to stop its child when it goes out of scope; that needs a look before I rely on it. The receiver test still terminates the simulator explicitly through Process(). Another change is that the old wait was wrapped in ASSERT_TRUE on WaitUntil. Now the check is ASSERT_FALSE on an empty port, so ReceiverSim itself has to do the waiting.

The test's assertions stay as they are. They are the sqlite3 query result "1|19|1\n" and the "Creating database table for Sensor tbl1A2B in " line in the daemon output. If the test still passes, that confirms the shared helpers write the same configuration the inline code did.